From the project window there is no way to jump from a class or one of its members to its declaration in the source file. I want activating an entry to open its Java file in the editor with the declaration selected, because browsing a project means hunting through files by hand today.

The project document holds the project's Java files together with what the scanner found in each, and at present it only registers commands and feeds the project view. Nothing connects an entry in that view back to the source. To add that I need three small pieces in the document's private section. One looks up a CJavaClass by the file's full path and the class name, using the document's own scan results, which is why it is a member. One opens a file through the application and returns the CSyntaxWindowDoc that results, so the caller can act on the editor. One opens the file and selects the entry's declaration. Because the last two need no document state, I make them static.

Edge cases follow from the fact that each piece can fail. The class may have disappeared since the scan, the application may open something that is not a source document, or the entry may not appear in the file's scan. So findClass and openSourceDocument return null, and goToEntry returns false rather than jumping to a wrong spot. A test should check that a listed member selects its declaration, and that an unknown entry or a missing file returns false and leaves the selection unchanged. I only forward-declare the two new types here and leave the includes to the source file.